Every single-colour layer kind (text, mesh, mesh slice, landmark) builds its "Color" and "Opacity" property rows with its own copy of the same code. I want the base layer to provide those rows once, so the rows stay identical across kinds and new kinds don't have to copy them again.

Today each layer's FillProperty calls wLayer::FillProperty, then reads its colour with GetColor and opacity with GetOpacity. It then repeats the same two statements: prop.SetColor on the three components, and a "Opacity" value formatted with wexlan::ShortestNumber as wProp::Double. Nothing holds the names or the formatting in one place, so one kind could drift and show a different label or precision. I'll add a protected const helper on wLayer, next to AddTransformItem, that takes the prop, an rgb array and the opacity and writes both rows. The caller still fetches the values, because each subclass reads them from a different VTK property (a text property versus an actor property). A virtual colour getter on the base class is the other choice, but it would pull colour into layers that don't have one.

The layer source needs wText.h for ShortestNumber. Each caller drops its two lines and calls the helper after wLayer::FillProperty, before its own kind-specific rows, so the row order stays the same. A test should check that each kind still produces "Color" and "Opacity", with the same values and formatting as before.